The priority monitor has its own copy of the memory scan's status hand-shake for listening on channel 0: request, resend, give-up and busy-hold logic. The two can drift apart. Priority checks should listen with exactly the scan's hand-shake and rules, so one fix covers both.

At present PriorityMonitor::Check calls its own Listen, which loops over ReadStatus. It counts unanswered requests against kStatusTries, resends after kStatusResendSecs, pauses for kStatusPollSecs between passes, and decodes the squelch, off-centre and S-meter bits itself. That duplicates what the scanner already does when it waits on a channel. I want Check to call the scanner's wait, m_scanner.AwaitStatus(true), and map its Stopped, Silent and Done results onto the existing branches. Stopped still re-enables without restarting the timer, and Silent still gives up. With that, the monitor no longer needs m_loop or m_cat.

Because PriorityMonitor now takes a Scanner reference, construction order matters. Members are built in declaration order, so m_scanner has to be declared before m_pri in the header. The initializer list in the FrontPanel constructor should follow the same order so it reads truthfully and compilers don't warn. A test should pin down that a priority check still ends in each of the three outcomes: done, monitoring switched off, and the radio not answering.